When `velmora pack` fails, it prints only a generic Japanese line saying compression failed. It never says which file was at fault or why. A missing image, a folder in the archive's place, a full or read-only disk, a missing temporary folder and a skin that would overwrite itself all look the same.

Packing a second time should not put the first archive into the new one. Skins unpacked from old archives have windows-31j file names, and these should check, render and pack correctly. The command line also needs to document render's `--strict` option. Users need a cause they can act on.

Today, when pack fails, the program writes two fixed lines: "WMZファイル作成: 圧縮に失敗しました" and then "WMZ作成: WMZファイル作成に失敗しました". The old test blocks the output by putting a folder where the archive goes, and it pins that text. A missing input file gives "no such file". Both messages show that something failed but not the cause. The packing path probably learns only that compression failed, so the command line has nothing more specific to print. The cause has to be found where it happens and carried up as a kind plus a subject, such as a file or folder, plus an optional detail.

I won't copy literal Japanese sentences into the pack failure table. I'll build the expected text from the same sources the program uses: `PackFailure{kind, subject, detail}.message()` for pack, and `UserFile::refusalText` for a file that is missing or is not a regular file. That keeps the wording in one place. The test then checks that each case reaches the right kind and names the right path. Because the kinds and refusals go through QFETCH columns, both enums need Q_DECLARE_METATYPE. The message may hold "\r\n" for Windows users, so I'll normalise it to "\n" before searching standard error.

A table covers the causes I can cause for real. A missing image and a folder named like an image both carry a refusal detail. A quote and a blank in the folder's name can't be carried. A line break in the skin's own name is its own kind. An image that is the skin's own archive, and a skin already named s.wmz, both have kinds too. For s.wmz, the final check that no s.wmz remains has to allow the skin itself. A folder in the archive's place gives CannotWrite, and TMPDIR pointing at a missing folder gives TemporaryFolder. Disk full and write denied need a real small filesystem: a 256k tmpfs holding 150 KiB of random bytes. The noise doesn't compress, so the file fits but the archive can't. For the read-only case the skin is written first, and only then is the mount turned read-only. That needs a `remountReadOnly` on TmpfsMount. Where mounting isn't allowed, the test skips and doesn't fail.

Packing twice needs its own guard. The skin's text will mention "pack.wmz". If anything collects files by scanning the text for names, the second run would pick up the first archive. So I'll run pack twice and check that the archive still holds only the skin and its images.

Windows-31j names can't come from QString, because the bytes would be lost in conversion. So I'll drive the program through bash with a printf-made name and a trap that removes what the shell made. Check, render, pack, and a folder in those bytes should all succeed. The archive must list the skin as "スキン.wms" in UTF-8. Bytes that are neither UTF-8 nor windows-31j must fail and say so. A current folder nested deeper than the system allows must fail with its own message, not a crash.

Elsewhere, render gains `--strict`. The usage line that lists render-only options has to name it, so the "looks are render's" row now uses `--strict`. Render's own tests probably move to the same style of Japanese messages with the path named. PackFailure and the detection in the packing code still need writing, and their wording must match what these tests build.